The bid grid's URL cell accepts an address with characters outside Windows-1252, such as a Cyrillic domain. The keyword settings file would then give it back as question marks. Such an address should be refused when it is committed, like any other invalid URL: the "Please enter a valid URL value." message appears and the editor reopens with the typed text. The test must also type it the way a real keyboard does.

The test for refused edits types its text with QTest::keyClicks. Its data rows so far are plain ASCII, like the "5-" target. I want a row with a Cyrillic URL that the grid should refuse because the keyword settings file cannot hold it. The grid-side check itself probably lives elsewhere and still needs a look. keyClicks goes through character-to-key mapping, and I'm not confident it delivers non-Latin characters faithfully. What I trust is a key event with Qt::Key_unknown whose text is the character itself, which is how a keyboard for another script delivers it.

So I'll add a small typeText helper. It sends one QTest::sendKeyEvent click per character with no modifiers. A high surrogate is kept together with the next unit when there is one, so characters outside the BMP arrive whole. The empty-text case stays on Key_Delete. The new row expects the existing message "Please enter a valid URL value.", and the existing checks that the editor reopens with the typed text cover the rest. That keeps this test consistent with the keyword property dialog, whose own test refuses the same Cyrillic address.